The announcement timers (connection check, movie check and the two fetch steps) are real Qt timers owned and started by the main window. That window also keeps hidden labels and text boxes only to hold the announcer's state. Because the timing runs on the wall clock, tests of the announcement fetch must sit through real seconds and cannot step time. The main window should only place the banner and the movie strip and start announcements. The announcer should run its own checks and steps on the program's clock, so tests can drive time deterministically.

Today buildAnnouncements makes four QTimers on the window: Timer5 for connectionTick, Timer3 and Timer4 for the two fetch steps, Timer6 for movieCheck. It wires them to the announcer through a small lambda. The announcer then tells the window what to do through signals. stepsChanged makes runWhile start or stop Timer3 and Timer4. connectionChanged paints a hidden Label2. textsCompared fills the hidden Text7 and Text8. movieChecked shows or hides SF1 and sets its movie. load() starts the two one-second timers, arms the fetch when a publisher is configured, and runs a first movieCheck. setPublisher arms the fetch late, but only when the publisher was not configured before, is now, and Timer5 is already running.

The trouble is that all of this runs on QTimer and real time, and the logic is split across two classes. The test double for message boxes had to spin a QEventLoop for 600 ms, and a fetch waited up to 8000 ms on a signal spy. There is no way to move time by hand. The window also carries three widgets nobody sees, kept only as a relay for state the announcer already holds.

So the announcer should own its timers and build them on a clock it is given. That clock is the same m_clock the window uses, so tests can swap in a manual clock. I use PeriodicTimer with a precision setting rather than QTimer. The two all-day checks stay coarse, as the old VeryCoarseTimer setting made them, so they can wake together. The 100 ms text step and the 10 ms compare step are precise. The interval constants move into Announcer. The window's old FetchTextTickMs and FetchCompareTickMs go away with the timers, and the window's header, members and includes probably need a clean-up too. I could keep QTimer and just move it, but then tests would still wait real time, which is the whole point. The announcer also takes the MovieStrip by reference and drives it directly instead of emitting movieChecked. With that, stepsChanged, textsCompared and movieChecked have no listener left and go. The window then keeps only the fetchFailed hookup for the error box.

The late-arm rule moves with the timers. Announcer::setPublisher now checks whether a server has just become known while the checks are running, in place of the window peeking at Timer5. load() collapses to a single start(). That call begins both checks, shows the installed movie at once and arms the fetch when a server is known, which keeps the old effects. The Label2 display of the connection state goes away. The Online and Offline strings leave the header, and whoever still needs the state can ask online(). The fields are renamed m_banner and m_strip, but their object names stay "Image1" and "SF1" in case anything looks them up by name. The announcer gets the object name "announcer" so tests can find it.

Edge cases. A publisher set before start() must not arm early. One set after start() must arm exactly once, since the fetch is once per run. The step timers must run only while their step is due. An error box left open must not freeze the clock or the timers under it.

The tests should advance a manual clock and pump events instead of sleeping. While idle, only the two one-second checks should be running. During a fetch, the text and compare timers should start and stop with their steps. SlowMessages should move the clock while the box is open and show the fetch carrying on. A fetch should finish by driving the clock in text-step increments within a real-time bound.